The crossing-height helper in the plan triangulation code takes the outline rings as a parameter, but it never uses them and only silences the warning. Meanwhile `PlanRing` is declared in the triangulation header next to `Surface`, so code that only needs rings pulls in surfaces too. The unused parameter should go, and rings should be usable without the triangulation.

HeightsAtCrossings collects the vertices whose info id is negative, which are crossings of constraints, and gives each a height from a pair of constrained neighbours on opposite sides. It repeats until no more of them can be resolved. It takes `outline` but only discards it with a (void) cast. Its comment says it prefers a pair that is not an outline edge pair. That preference must come from the CDT and the point data, not from the outline argument, since that is never read. So I drop the parameter and the cast, and update the one call in TriangulateMeshSurface. Nothing else in the body depends on it.

The larger move is in other files. `PlanRing` leaves the triangulation header for its own rings header, and SurfaceOutside moves to a surface-clip header. This file should then still compile with `PlanRing` coming in through the new include; that is worth checking. Behaviour should not change, so the existing triangulation tests should pass as they are. A test that does pin something down is one where constraints cross, checking that the crossing gets its height from neighbours on opposite sides, the same as before.